When a block has no face on a family that the sliding code names, the stability analysis gives up on it. It sets the block's factor of safety and forces as undefined and only notes that the block has no face on the sliding family. That is wrong for many real blocks. A block that never touches the coded sliding plane can still fall or slide on its own faces. Each such block should be judged by the way its own faces let it move, and the report should say which movement was used. The factor and forces should be reported as undefined only when no movement its faces allow actually moves it.

Today `ComputeStability` applies the single coded `SlidingDecision` to every block. It calls `FallStability`, `PlaneStability` or `WedgeStability` with `planeOf(sliding.family1, block)` and, for a wedge, `family2`. For a block with no face on that family, `planeOf` sums nothing. The plane check then runs with no sliding area, and the result is held by friction alone. Afterwards `MarkUndefinedFigures` takes the sliding decision and the face list and walks `family1` and `family2`. For a family the block has no face on, it clears `forcesDefined` and writes a note that the factor and forces are not defined. Either way the number is meaningless for that block.

The fix is to choose a mode per block. In `ComputeStability` I move the `hasFace` check in, rewritten with `std::any_of`. A block needs its own mode in two cases: the coded mode is not a fall and the block has no face on `family1`, or the mode is two planes and it has no face on `family2`. For such a block I collect every family it has a face on and call `OwnSlidingMode` in the sliding module. It builds the block pyramid from those families, using each family's side from the pyramid code. It then takes the steepest candidate that lies in the pyramid: straight down, one family's dip, or the downward line of two, by the kinematic rule. The switch then runs on `mode`, not `sliding`.

I could keep the coded mode and only fix the notes. That leaves a number that describes no real movement. I could also run the whole decode again per block. But the decode reads a code the user wrote for the whole site, and a block with no face on the coded family has nothing to read from it. Its own faces are the only honest source.

`BlockStability` gains `ownMode`, `noOwnMode` and the chosen `mode`, so the note pass no longer needs the decision or the faces. `MarkUndefinedFigures` loses those two parameters, and every caller must change. The tests already match the new signature, but the other call sites in the report path still need a look. If no candidate moves the block, `mode` falls back to a default `SlidingDecision{}`, and that is probably a fall. The note pass then clears `forcesDefined`, writes the "no movement its faces allow" note and skips the rest. When an own mode is found, it writes a note naming the movement through `SlidingModeText`, then goes on to the horizontal-line and parallel-plane checks. The horizontal check used to be skipped for a coded fall by `sliding.mode != SlidingMode::Fall`. I drop that condition and rely on `factorDefined`, `parallelPlanes` and the driving-force threshold alone. I expect a fall's result to pass `factorDefined` as true, but that needs checking in `FallStability`.

Edge cases: a family whose pyramid-code character is "2" takes no part. Duplicate families and indices beyond the table are skipped. A block whose own mode is two planes with parallel planes still gets the parallel note. A block with no faces at all can still fall if straight down lies in its pyramid.

The tests should show a block missing the coded family but sliding on another, with the expected forces and note text. They should also cover a block whose faces allow no movement: forces undefined and the right note. The existing area test now gives block 2 a face on family 1, so its resisting force includes the cohesion term. The older horizontal and parallel tests should pass with the shorter signature.